Refreshing a dataset shown in a data grid currently makes the grid forget where it was. The model treats a refresh like a full reset, so the current cell, the scroll position and any open cell editor are lost even when most records are still there. After a re-read the grid should keep the current cell on its record, stay scrolled where it was, and keep an open editor on its cell. Rows that others deleted or added should simply go or appear. If the edited record itself is gone, the grid should close its editor cleanly without the focus escaping to another window.

Today the model connects the data source's reset and DataSetChanged notifications to OnReset, which calls beginResetModel. A reset throws away every persistent index. The view loses its current index, its selection, its scroll anchor and the editor's index, which is why I describe the selected column as surviving "model resets" at all. The data source also announces a new order of rows with LayoutAboutToChange and LayoutChanged. That is the hook to use: a layout change lets persistent indexes move instead of being dropped.

In the model I add a pcLayout pending kind. On LayoutAboutToChange I emit layoutAboutToBeChanged with VerticalSortHint and record persistentIndexList(). For each distinct row I also record the dataset's bookmark, looking it up once per row however many indexes that row has. On LayoutChanged I map each old row to RowOfBookmark and update FRowCount. I then hand the new positions to changePersistentIndexList, using invalid indexes for rows whose record is gone. If no layout change was announced, I fall back to a reset. If a reset arrives while a layout change is still pending, I first close it by invalidating all the indexes, so that begin and end calls stay paired.

The awkward case is a row whose record vanished while it held an open editor. Once its indexes turn invalid, the view loses the editor without closing it, and a hidden focused widget can pass the focus into another window. So the model emits RowLeavingLayout(Row) with the old row number while its indexes are still valid. The grid's CloseEditorOfDroppedCell is presumably hooked to that signal and already handles resets and row removals. The test should delete and insert rows around the current one and check the current record, the scroll value, that the editor is unchanged and that no modelReset fires. It should then delete the edited record and check that the editor closes, the row at the same place becomes current, and editing still works afterwards.